When a generated CREATE LOGIN script meets a login whose password the catalog does not reveal, and the user has set no password in the settings, the login gets one fixed built-in password. That password is the same in every copy of the program. Each such login should instead get a password of its own. The user should get a warning naming the login, so they know to change it after the script runs.

Today PasswordSetting starts out as DefaultGeneratedLoginPassword, and SetGeneratedLoginPassword turns an empty value back into that constant. So TSQL2005Login::GeneratePassword always has a non-empty string to hand out. Nothing tells the user which logins received it. I could just change the constant, but any built-in value is known to every copy of the program. So I am removing the constant. The setting defaults to empty and stays empty when set empty. When the setting is empty, GeneratePassword draws a fresh password from GenPassword for each login.

GeneratePassword takes an optional TAlertList*. When one is given, it adds an esWarning with otLogin and the login's Name(), telling the user to change the password after the script has run. The message must not contain the password itself. The header only needs a forward declaration of TAlertList. The script-generation callers probably need to pass their alert list, which still needs a look. A login that already has a password is left alone: no new password and no second alert.

The old test expects the placeholder, so I will replace it. The new test should check that two logins get different passwords of GenPassword's form. There should be one alert per login, with the right type and name, including a name with a bracket such as app]reader. A repeat call should keep the password and add nothing.